There is no way to see how the LIS database is doing. We don't know whether its last check passed, how long lookups take, or how many queries clients answer. That state should be tracked so a status page and metrics can show it. Operators can then spot database trouble without reading the logs.

Right now TGlobal owns a single TLisLookups, `lis`, which is the database-backed lookups over whichever myDB is current. ClientContext hands that object straight to every record, so nothing times or counts the lookups. Nothing records the health of the database either. The startup check in ServiceExecute only writes a log line. I want TGlobal to own a TLisMonitor holding that state. Beside `lis` I'll keep a second lookups object that wraps it, measures and counts each call into the monitor, and is what ClientContext gives to records. I'm wrapping rather than putting timing inside TLisDatabaseLookups, because that keeps the database code unchanged and leaves the plain `lis` free for anything that should stay uncounted.

Records also need somewhere to report events, such as a query answered or a reply queued. So TGlobal gets a non-owning TClientEvents pointer that is null by default, and ClientContext passes it through. The client code therefore has to cope with no status service existing, and the service sets the pointer when it starts one. The wrapper's reference to `lis` makes member order matter: `lis` must be built before `monitoredLis`, and the constructor does that. Tests should check that a record's lookups reach the monitor, that a startup check records pass or fail along with the reason, and that a null events pointer is harmless.